A member check now reports the top, base, intermediate and minimum-envelope situations as rule outcomes, alongside the section's own rules. The memorial's outcomes table does not yet handle them: they would be shown with a "cm" unit and sorted among the detailing rules. Each situation's utilisation should appear unitless, among the strength rules.

In this file, UnitOf maps each rule to the unit shown next to its value and limit. It returns "MPa" for one group, "" for DemandCapacity and MinimumEnvelope, and "cm" by default. IsDetailing returns false for the strength rules (ForceCapacity, MinimumSteel, MaximumSteel and a few others) and true by default. The four situation rules are new in the enum and fall into both defaults. That would print a utilisation as if it were a length and list it under detailing. OutcomesTable uses the detailing flag, probably to split the tables, so the situations would end up under the wrong heading.

I am adding the four cases next to DemandCapacity and MinimumEnvelope in UnitOf, and next to MaximumSteel in IsDetailing. A situation's value is a utilisation compared against 1, just like theirs. Making the defaults exhaustive would be cleaner, but that is a larger change than this needs. The combined check can record an infinite value when no plane resists, and the formatting of that still needs a look. I am also rewrapping the RuleRow call. A test should check that a member's situation rows carry an empty unit and land in the strength table, not the detailing one.